Text boxes in the operation window are filled from other windows, for example the secondary inductance from the tuning window. A saved design cannot tell such a box apart from a value the user typed. When the design is reopened, a prefilled number comes back as a typed one and stops following its source. A design should record which boxes follow another window, and which window each one's number came from. A box whose source currently has no number should be recorded too. Older files must still open. Files written by the new version must be marked so that older builds refuse them and say they are newer.

At present the design file's WindowDesign holds texts, enabled, shown, carried and width for each window, and the file declares version 1. Nothing in it says that a text box's value was copied from another window. The operation window prefills SecondaryUh, SecondaryPf, Coupling, BreakoutKV and PrimaryUh from the tuning window's displayed figures. After a save and load, each of those texts looks like something the user typed. The other parts of this work also drop the fixed write table entries that say which boxes opening a window fills. The walk now checks the following boxes against their sources instead. So the design has to carry this information itself.

I am adding an optional map on WindowDesign from box name to the window its number came from. An empty string means the source currently has nothing. I could store a plain map and treat an empty one as absent. But then "no such boxes" and "a file older than the field" would look the same, and that difference matters: for an old file, every box holding text is the user's. An optional keeps the distinction, and the defaulted operator== compares it for free. Adding the key changes what the file means, so kDesignVersion goes to 2. An older reader will then refuse a new file as coming from a newer version instead of quietly dropping the following boxes.

On the test side, FullDesign gains an OperationWindow that uses both kinds of entry. SecondaryUh follows TuningWindow and also has a text. Coupling follows a source that is empty right now. This pins the empty-string case through the round trip and the byte-identical rewrite. The header check expects "version": 2. The "newer version" refusal case should be written as kDesignVersion + 1, not a literal, so it does not break at the next bump.

The reader needs the same strict type checks as the other maps. If following is an array, the error names "windows.Form1.following". If one of its entries is a number instead of a string, the error names "windows.Form1.following.SecondaryUh". Both should report the same "的类型不对" wording the other fields use. Still to check: whether the reader accepts a version-1 file and leaves following unset. It probably should, and a test loading an old file would be worth having. The writer must also omit the key when the optional is empty, so that old designs keep writing the same bytes apart from the version number.